Overload resolution gets numeric literals wrong when they sit beside an operand of a user's type. In `Total + 1` or `2 * Total`, where Total is an Amount, the expression is treated as a universal integer instead of an Amount. So a call like `Half (Total + 1)`, with homographs for Amount and Integer, resolves to the wrong one or to none. L on `Put (A : Amount)` misses calls, and Unused flags the wrong homograph.

A literal should take the other operand's type, whether it comes before or after that operand. This should hold under every operator, for reals as well as integers, and in every context where a call's actual can appear.

In `Rules::Parse_Simple_Expression`, an integer or real literal always sets `Result` to `Data::Root_Integer_Type()` or `Data::Root_Real_Type()`, and reports that type through `Operand`. That overwrites whatever type the expression had so far, so `Total + 1` ends as a root integer. In the name-primary branch, the operand's type goes into `Last_Operand_Type` and is passed to `Operand`, but the branch never touches `Result`. So `2 * Total` stays at the literal's universal type. Either way the expression's type is universal, and resolving a surrounding call cannot prefer the Amount homograph over the Integer one. The predefined-operator model says a literal is of any type of its class and is converted implicitly to the other operand's type.

The fix is one rule, applied from both sides. When a literal meets a known `Result`, the literal yields to it. When a name primary follows a universal `Result`, the name's type wins. I want a small helper for this. It takes the universal type and the other type, and returns the other type only if the universal one really is a `Root_Type`, the other is non-null and not itself a root type, and the two are compatible per `Data::Is_Compatible`.

`Predefined_Result` is right there and nearly does this, since it returns the right-hand type when the left is a root type. But it does no class check. An integer literal next to a Float, or a real literal next to an Amount, would silently take a type of the wrong class. I would rather the mismatch stay universal, as it does today, so other checks still see it.

There are several edge cases. A literal that opens the expression finds `Result` null, so it keeps its own root type, as now. An expression of literals only stays universal, because the other side is a root type too. The right operand of `**` is an Integer whatever the base is, so inside an exponent the literal must not adopt or impose a type. I will guard both places with `Typing.In_Exponent`. The value passed to `Operand` for a literal should stay the literal's own root type, not the adopted `Result`, so per-operand bookkeeping still sees a literal.

Whether other operator paths, such as relations and multiplying operators, all pass through these same cases probably needs a look. The test covers them anyway.

The test needs one package with `Half` overloaded for Amount and Integer, `Show` for Float and a digits type `Ratio`, and a `Put` for Amount. Calls should put `Total ± literal` in every position an actual can occupy:
- a conversion's operand, an initial value, and either side of a relation
- a return expression, a parameter default, and a subtype bound
- positional and named actuals, and both operands of `+`
- a qualified expression and an if's condition

The operators should include `+`, `-`, `*`, `/` and `mod`, with the literal both first and last. `F * 2.0` must pick the Float `Show`, and `2.0 * R` the Ratio one, which checks that a real literal yields in both directions.

Beyond the choices, the test should check two results. L at the Amount `Put` must list exactly the four `Put` calls on lines 20 to 23. Unused on the spec must report only the Integer `Half` on line 5, since every `Half` call should now reach the Amount one.